The folder change notification on Linux takes a recursive flag and a set of Windows-style change filters. Only one kind of change matters to the code that reads the folder: a file closed after writing, or moved in whole. The other filters map onto inotify only roughly. Recursive watching adds its own bookkeeping. Both are a cost with no user.

I want the notification to watch only the one folder and report only files finished there. Deletions, reads, permission changes, new folders and writes in subfolders should not wake it. Callers should open a watch with just the folder path.

Today `ChangeNotification::open` takes a folder, a `Recursive` flag and a filter mask built from the `FILE_NOTIFY_CHANGE_*` values. `inotifyMask` turns that mask into inotify events:
- file name and folder name both become create, delete and move events;
- attributes and security both become `IN_ATTRIB`;
- size becomes `IN_MODIFY`;
- last write becomes close-after-write or moved-to.

`matches` then decides, event by event, whether the filter asked for it. It even counts a new folder as a last-write change, because a recursive watch has to follow new folders. With `Recursive`, `addWatch` also asks for create and move-in events, and `addSubfolders` walks the tree at open. On the consumer side, `TJvDirectoryThread` builds the mask through `NotifyFilter` from the spy's `TJvDirMasks` and passes `FRecu`.

The real output of this class is the list of finished files, and the header comment already says those are the only names it keeps. The filters only make the signal fire for changes that add no names. That is noise for a consumer that reacts by taking names. Some of the mapping is loose, too: attributes and security collapse into one event, and size fires on every write. Keeping all of that, plus a recursive tree walker, means code paths that exist only to be tested. I could keep the parameters and quietly ignore them, or keep the `Filter` enum for compatibility. But an argument that is accepted and then ignored misleads the next reader, so I'd rather remove it from the signature.

After the change, the watch mask is `FinishedEvents | IN_ONLYDIR`. The root watch still gets `GoneEvents` so it notices the folder going away. The parent-watch logic that re-arms after a folder is made again should stay as it is. What changes in behaviour:
- a new folder no longer signals;
- a deletion, a chmod or a write in a subfolder does not signal either;
- an empty file that is created and closed still does, through close-after-write;
- a writer closing a file it held open before the watch began still counts.

There are several knock-on edits. The header comment needs to describe the narrower signal, and the `Filter` enum has to go, along with the `recursive_` and `filter_` members and `addSubfolders`. The QDir and QFile includes were only needed for the walker. In the spy, `NotifyFilter` goes, as do `FMask`, `FRecursive`, `SetMask` and `SetRecursive`, and the constructor stops setting a default mask. The spy's header declarations and any properties that expose mask or recursion also need removing. I still have to search for any other caller of `open` or of those setters.

In the tests, the filter-by-change table collapses into a single list of changes, each marked reported or not:
- created, created empty, appended and moved in are reported;
- deleted, read, permissions, below a subfolder and new folder are not.

That case list pins down the new contract. It should keep the second zero-ms wait, which checks that a change is reported only once. The recursive test goes away. Every other test keeps its scenario and just opens with the path alone:
- changes queued while one is handled;
- a held writer closing;
- wake from another thread;
- a missing folder or a plain file failing to open;
- Windows-form paths;
- ordered finished names;
- a re-created folder;
- lost events asking for a listing.